The tree scanner that vets saved state bytes before JUCE's reader sees them guards only one case: the same property name set twice with a binary value of no bytes. JUCE compares a re-set property's old and new values, and two empty binary values can also meet inside lists at any depth, or come from a binary value the end of the bytes cuts off right after its marker. Such states still reach the null-pointer memcmp. They should be refused, while states whose comparison never reaches two empty blocks still load exactly as JUCE reads them.

Today the property loop in TreeScanner keeps a vector of names whose current value is an empty binary. A binary counts as empty only when numBytes == 1. Setting one of those names to another empty binary is refused, and setting it to anything else drops it from the vector. The list scanner throws away whatever its elements report. So an array holding an empty binary, set twice under one name, passes untouched. So does a binary whose bytes end right after the marker, which JUCE's reader also leaves empty. In both cases JUCE's setProperty comparison can still hand memcmp two null pointers.

The first fix is in value and list. I'll rename the flag to holdsEmptyBinary and let a list OR together what its elements report, so an empty binary at any depth marks the whole value. A binary sets it when numBytes == 1 or when next == end after the length check.

The harder part is deciding when to refuse. I could refuse whenever a name set again has an empty binary in both the held and the new value. But the scanner's rule is to refuse only what actually endangers JUCE's reader, and that would turn away harmless states. The arrays [1, empty] and [2, empty] differ at their first element, so JUCE's list comparison stops before it reaches the binaries. So I'll simulate the comparison instead. Once both values have been scanned, they are bounded in size and depth, so juce::var::readFromStream can read them from their start pointers without harm, and reading compares nothing. compareAsJuce then follows JUCE's rules: a's type decides. Binary blocks compare by size and then bytes, and equal sizes that are zero mean refusal. Lists compare length and then element by element, asking each element of b whether it equals a's element, so the recursive call swaps its arguments. Anything else goes to var::equals, which cannot reach a binary's bytes. The comparison only runs when hasSameTypeAs holds, matching JUCE keeping the held value when the new one equals it with the same type. Recursion depth is already bounded by maxDepth from the scan.

The held state per name becomes a small Held struct in a std::map, which needs <map>. It records where the value starts, whether it holds an empty binary, and the read var once it has been read. A first setting just records its start. If neither the held nor the new value holds an empty binary, I only move the start forward, because no comparison of the two can reach an empty block. Otherwise the held value is read once and kept. If the values compare unequal, the new one replaces it, read value included. If they are equal, JUCE keeps the old value and so do I. That keeps a name set to the same value many times from being re-read each time.

Edge cases to keep straight: empty, then an int, then empty again is accepted, because the int replaces the held value and types differ both ways. A non-empty held value followed by an empty one still gets read and compared, since an element of the held list might be binary. Cut values are read by readFromStream against the whole remaining buffer, the same way JUCE meets the end. The class comment has to list this comparison among the things the scanner refuses.

Tests should build trees by hand from empty binary, non-empty binary and integer values. They should pin down refusal of a name set twice to an empty binary, of lists holding empty binaries that compare element-wise up to them, and of a binary cut right after its marker. Trees where the comparison stops early, or where the types differ, should load exactly as JUCE's reader loads them.